When a servo answers a register read with a payload of the wrong width, for example three bytes for a 32-bit register, the register read helpers report a parsing error. However, they do not give the bus time to settle the way other failed exchanges do, so stray bytes may corrupt the next transaction. Both single reads and sync reads should let the line settle after such a mismatch.

The handler tests already pin down that failed exchanges leave the line to settle, which `ScriptedPort` observes through its `late` record. That guarantee probably sits at the protocol-handler level. The width check happens one layer up, in `servo::read_raw` and `servo::sync_read_raw`. There, the handler's exchange has already succeeded at the framing level, so it returns ok. The register helper then notices the payload size does not match the register's `RawType` and returns "Parsing error" without touching the port. From the handler's point of view nothing went wrong, so nothing asks the line to settle. I suspect that is the gap, but I need to confirm where the size check actually lives.

I plan to keep the width check where it is, since only that layer knows the register's type. On a mismatch it should ask the port to settle in the same way the handler does after its own failures, rather than teaching the handler about register widths. Both the single-read and sync-read paths need this. In the sync path a single mismatched reply should settle once, not once per servo. The test feeds a v2 status carrying three bytes for an I32 register at address 132. It expects "Parsing error" from each call, with `late` growing to {0} and then {0, 0}.